When a white-balance preset index is refused, the stored index still changes. In mode 1, WhiteBalancePresettingSet(5) returns -1 and loads no gains, yet WhiteBalancePresettingGet then reports 5, an index that is not in effect. A refused index should leave everything as it was, including the index read back.

This applies to mode 1 for any index without a preset, including out-of-range and negative ones. It also applies to mode 5 when the FPGA refuses the index, and that refusal code should be returned to the caller. Modes that only keep the index for later should still accept any value. Switching to mode 1 should refuse an index that has no preset.

Today the preset setter stores whatever index it is given, probably before it checks anything. In mode 1 it then finds no preset for the index and returns -1 without touching the gains, but the getter reports the new index. The existing test even pins that down with its "stored as given" expectation. So a caller that checks the getter after a failed set sees a state the camera is not in. The fix is to decide first whether the index is accepted and store it only when the answer is 1. In mode 1, an index with no preset is refused with -1. In mode 5 the index probably goes to the FPGA, and the FPGA's answer decides the outcome; a refusal such as -8 is passed through and leaves the old index in place.

I do not want to make the other modes strict. Mode 0 keeps the index for later use, and the mode switch already refuses to enter mode 1 with an index that has no preset. That existing check remains the guard, so mode 0 still accepts 5 and answers 1. Rejecting it early would break the deferred use. Out-of-range values like 99 and negative values like -1 need the same refusal in mode 1, so the validity test has to handle both.

The test becomes table-driven. Each case first sets the simulated FPGA's answer (host.awbPreset) to 1, enters the mode, and establishes index 1 as the known prior state. It then sets the FPGA answer for the case and tries the index. The checks are the returned code, an unchanged gain matrix, and an index read back that equals the new index only when the answer was 1, and 1 otherwise. The mode 0 case runs last, leaving index 5 stored. The test then confirms that switching to mode 1 refuses, and that after setting index 2 the switch succeeds and loads type 86's preset 2 gains.